The editor toolbar has no way to save the current mesh, load a saved one, or reload the mesh kept from an earlier OK. Users have to work around this. Add Save Mesh, Load Mesh and Load Last Mesh buttons to the toolbar, each with a tooltip like the other buttons. Keep the compiled string tests matching what the editor actually ships.

Right now the string test expects exactly 17 editor strings. The tooltip test walks a hand-written list of toolbar commands: undo, redo, grid, tool radius, the three edge modes and options. Three new toolbar commands add three strings, so the count goes to 20. A second hard-coded list of ids would drift away from the real toolbar again. The layout now lives in kPSPlimToolbarLayout in ui/PSPlimDialogModel.h, and the toolbar resource and bitmap come from it as well. So the test should iterate that array and skip the 0 entries, which are separators. That way any button added later without a tip fails the test on its own.

Each non-separator id must have exactly one string. Its tip part must fit the tooltip buffer, and the existing newline split should keep checking that. Other places need updating too. The artwork test expects eleven images in a 176-wide strip, and the resource word list gains 32785 to 32787. Load Last Mesh needs a lastMeshKept flag in the editor state so it can be disabled until an earlier OK has kept a grid. The resource script probably needs the three new strings as well.